Column kernels are matched to built-ins by comparing the per-bar function pointer stored in each kernel row. Because of that, the kernel code has to include every built-in implementation header, and the set of built-ins that have kernels is kept in a second list apart from the built-in registry. The two lists can drift apart without anything noticing. The planner also has to go from a dispatch slot to an implementation pointer before it can find a kernel. The built-in registry should be the single place that says which built-in uses which kernel, and the planner should take its answer from there.

Today each `ColumnKernel` row carries a `BuiltinFn impl` next to its `KernelKind`. The `kKernels` table lives in the kernel implementation file, so that file includes the averages, extremes, logic, math, refs, stats and sums built-in headers just to name those functions. `FindColumnKernel` walks the 15 rows and returns the one whose `impl` equals the given pointer. In `PlanCall`, the planner resolves a slot from `OPK_FUNC_ID` or `OPK_FUNC_SLOT`, fetches the `DispatchEntry`, and passes `entry->impl` to that search. So the link between a built-in and its kernel rests on function-pointer identity, and it is recorded in a table that sits apart from the registry that defines the built-ins.

I want the link to run the other way. I'll drop `impl` from `ColumnKernel` and move the table into the header as `inline constexpr kColumnKernels`, one row per `KernelKind` in enum order, so `KernelOf(kind)` is a direct index. Every row's `kind` must equal its position. A `static_assert` over a constexpr loop checks that, next to the existing check that there are 15 rows, so any reordering fails at compile time. Each registry row then points at its kernel row. I could instead keep the pointer search and just move the table, but that leaves the registry and the kernel list as two sources of truth that must agree, which is the thing I'm trying to remove.

The planner gets a small `KernelOfSlot` that returns null for a negative slot and otherwise scans `kBuiltins` for the matching `slot`, returning that row's `kernel`. A null result still fails with "a built-in without a kernel", and the count and state-block layout check stays as it is. `BuiltinRow` probably needs a `kernel` field, and every registry entry for the 15 kernel-backed built-ins needs to point at the right row. That still needs a look, along with any other callers of `FindColumnKernel`. Once the function is gone, the kernel implementation file no longer needs the built-in headers.

Tests should pin that each built-in formerly matched by pointer (max, min, abs, if, ifn, cross, ma, sum, std, hhv, llv, ref, ema, expma, sma) still resolves to a kernel of the same kind and layout. Built-ins without a kernel, and a slot of -1, should still be rejected by the planner. A call whose record count or state-block flag differs from its kernel row should still fail as "a call of another layout".